On a PC with several network interfaces, the discovery list shows each announcing device but keeps no record of which interface its announcement came in on. When a new address is picked for a device, the check for whether someone already holds that address cannot tell which network segment to ask about. The check needs to target the device's own segment, so that hosts on some other interface do not confuse the result.

Today DeviceList::AddDeviceRow takes only the record. It appends a row unless the MAC address is already listed, tracking first rows in first_row_by_mac_. Nothing about the interface the announcement arrived on survives. Meanwhile NeighbourTable::Lookup is gaining an interface_index argument, where 0 means any interface with a reachable entry first. So the list has to carry that index per row, so the address-holder check can later pass it through. I give AddDeviceRow an interface_index that defaults to 0 ("not known"), which keeps existing callers compiling. I add RowInterface(row), which returns 0 for an unknown interface or an out-of-range row, matching how RowTexts returns empty texts for a bad row.

Storage is a std::vector<int> indexed by row. Rows are only appended or all deleted, so a vector stays aligned with the window's rows without the cost of a map. The catch is that clearing the list must also clear the vector. Skipped duplicate MACs must not push an entry, or the indices drift. Tests should check that RowInterface returns the index given on add, returns 0 for a negative or too-large row, and stays in step after a duplicate is skipped and after the list is cleared. The callers that receive announcements still need a look, to pass the real interface index through.